The WebP and video writers each keep their own copy of the same bookkeeping: the target path, the frame size, the last error message, failure handling, Abort(), ErrorString(), and a frame-size check. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both writers should share one implementation of this behaviour. Callers should see no change.

Right now WebpWriter and VideoWriter each store m_path, m_size and m_error. Each has a private Fail() that records the message, resets its encoder state and returns false. Each has Abort() that resets that state, the same ErrorString() accessor with an identical doc comment, and deleted copy operations. Open() in both clears the state, clears the error and records the path and size by hand. AddFrame() compares frame.size() against m_size. Only the reset differs: one writer drops an Encoder, the other a Session.

I'm moving the common part into a MediaWriter base class. It holds the path, size and error and offers Begin(), Fail(), Fits(), Size(), Path(), Abort() and ErrorString(), plus a virtual Drop() that each writer overrides to reset its own state. The base probably also takes over the non-copyable rule, since the subclasses drop their deleted copy operations. The destructors become overrides. I'm not merging Open/AddFrame/Close into virtuals, because the Open signatures differ: WebP takes an effort argument and video has a format. Begin() has to reset through Drop() before recording the new target, just as Open() reset m_encoder/m_session first today. Failure must still return false and keep the reason for ErrorString(). Tests should check that a mismatched frame size fails with the same message and that Abort() leaves the destination file untouched. The rest of VideoWriter::Close should be checked for any remaining uses of m_path.